The interface lease check treats any live process with the recorded pid as the holder. After a reboot, or inside a new pid namespace, that pid can belong to an unrelated process, even init, so the interface looks owned and acquisition fails. Only a live copy of this program should count as holding the lease.

The lease code calls `process_exists`, which only checks that /proc/<pid> exists. A stale record whose pid has been reused therefore blocks acquisition for as long as that process lives. The temporary-file cleanup in this file already answers the better question inline in `another_copy_runs`. It reads /proc/self/exe and /proc/<pid>/exe and compares them. It keeps the file when our own link cannot be read, and when theirs fails with permission_denied. Rather than copy that into the lease code, I'm moving it into a shared `may_run_this_program(pid_t)` in utils/program_identity. Both callers then use it, and `process_exists` goes away. `another_copy_runs` reduces to a pid != getpid() check plus the shared helper.

The cautious cases should probably stay as they are. An unreadable link still means "may run". That choice is conservative for cleanup and for leases alike. The lease pid is a uint32, so it needs a cast to pid_t. Tests should cover three outcomes: a record naming a pid that is live but runs a different binary is taken over; a live copy of this program still blocks; a dead pid is taken over.